Destroying the main window can hang for good. If the worker is stuck in a read, or a folder search is stuck in a listing on a dead network mount, the window's destructor waits for them with no limit. The program's own shutdown already waits only a bounded time, but it does so by reaching into the window's worker and searcher itself. Wanted: the window ends its own background work with a time limit, whoever destroys it. The program's shutdown should use that same bounded stop instead of its own copy.

Today `TSorvikProgram::Finish` closes the window, then pulls the searcher out through `FormMain->Searcher()` and stops it. It saves the settings, detaches and terminates the worker from `FormMain->Worker()`, and waits on both against one deadline of `ExitWait`. The worker gets whatever time is left, clamped at zero. If either is still running, it calls `EndProcess`. Only when both have ended does it delete the window. The window's destructor resets `FSearcher`, whose comment says it waits for its thread. It then calls `DestroyWorker`, which waits on the worker with a bare `WaitFor()`. So any destruction outside `Finish`, in tests or elsewhere, blocks on a hung read or listing. `Finish` also duplicates logic that belongs to the window.

I'll move the stop-and-wait into the window as one public method that takes a deadline and returns whether everything ended. It stops the searcher, detaches and terminates the worker, waits for the searcher until the deadline, then gives the worker the remaining time. `Finish` calls it with `now + ExitWait` and, when it returns false, ends the process as before. One side effect: when the window is not visible, `Finish` now stops the searcher only after the settings are saved, not before. The destructor calls it with its own short bound, and `DestroyWorker` takes the result. If the worker has not ended, I release the pointer rather than destroy it, so the stuck thread keeps its object. Detached and asked to end, it should touch nothing of the window's when its call returns. The log still goes only after that point. I still need to check that `FSearcher.reset()` itself no longer blocks on a held listing. Deleting the window after a successful `Finish` repeats the stop, which should return at once.

The `Worker()` and `Searcher()` accessors go. Tests reach them through the access helper instead. A new test should hold a read and a listing and destroy the window. It should show that neither was waited for, and that both end once released.